There is no way to take parts off the parts bar. With nothing in hand and the mouse over a parts-bar entry, the user should be able to delete one of its stock, with the whole entry going once the last one is gone, and the level marked as changed. The game should also keep the cursor position it is given even when no cursor node exists.

Today `UseUpBarEntry` already does the bookkeeping for using up a bar entry: it deletes the element through the level, clears `m_refs.pPlacingTemplate` and rearranges the bar. What is missing is a user-facing action around it. I am adding a method that finds the bar entry under the hovered node with `TopBelow(m_refs.pHovered, m_pLevel->GetBar())` and uses it up. It does nothing when the game is not initialised, when the simulation is running, when the selection has children, or when nothing relevant is hovered. I read `m_nCount <= 1` before the call, because the entry may no longer exist afterwards. When that was the last one, I call `ForgetElementReferences` so that hovered and other references do not dangle. Then `SetChanged(1)` marks the level as edited. Reusing `UseUpBarEntry` keeps placing and deleting on one path rather than duplicating the count logic. The key or command that triggers this still has to be wired up elsewhere.

Separately, `GetCursorPosition` currently reads `m_pCursor->m_vPos`, or returns a zero vector when there is no cursor node. I want the position recorded in `m_frame.vCursor` before the null check, so it survives without a node. The getter probably moves into the header and reads that field; this needs a look. A test should pin down several things. An entry with a count of three keeps existing with one fewer. A count of one removes the entry and clears the hover reference. Nothing happens while the simulation is running or while holding a selection.